Running the measures tool with -u when no log has arrived, changed or gone still rewrites every table. The contents stay the same, but each file gets a new modification time, and anything that watches those times, such as the report's page rewriting, treats the tables as changed. An update with nothing new should leave the tables and their times alone.

In finish, anything short of a stopped run goes straight to building the output Dir (plus the below_ child) and writing the tables. It does this even when the -u run found every kept signal still going on, nothing newly measured, and no new signal. I want an early return for that case: a flag set when the kept measures are actually loaded, signals_ and measured_again_ both empty, and going_on_ the same size as kept_.signals. I am adding a new flag and not reusing kept_loaded_ because, as the code reads, loading can be attempted and then bail out before kept_ is assigned. The flag therefore goes where kept_ is moved in. A first run has no kept state, so the flag stays false and it still writes.

Skipping the write still has to report through changed_, so each kept signal gets kNever with its kept row count. I think that tells downstream that nothing changed, but the report side needs a check to confirm it reads kNever that way. For tests, the "nothing new" case in the update-equivalence test should leave logs.csv's write time equal, every other case should move it, and the report test should keep its pages on a no-change run.